Beveling puzzle pieces is slower than it should be. Most of the shading work lands on fully transparent cells around each piece. Those cells never change, yet every one is still handed to the per-pixel shading routine. Counting a cell's neighbours that have a given alpha also costs more than it needs to. With many pieces, or large ones, this adds up. I want the bevel pass and the neighbour count to do less work while producing exactly the same pixels as they do today.

BevelPiece makes a vertical pass and then a horizontal pass over the piece's box. At each transition into the piece it shades p pixels with a positive amount, std::abs(q - k * p). At each transition out it shades p pixels back toward the previous cells with a negative amount. Each of those calls goes to ShadePixel, whatever the target cell is. ShadePixel leaves transparent cells untouched, so the calls that hit the empty margin do nothing. Some targets, such as y - l or x - l near the box edge, may also fall outside the grid. The amount can be zero as well, for example when q equals k * p.

My fix is a small wrapper, Shade, that runs in front of ShadePixel. It skips the call when the amount is zero, when the coordinate is outside the grid according to piece.Contains, or when the cell's alpha is 0. I prefer this to changing ShadePixel, because the wrapper keeps the cheap checks where the call count is highest and leaves ShadePixel's own contract alone. I still need to confirm two things in ShadePixel: that an amount of 0 really does nothing, and how it treats out-of-range coordinates. If it clamps or wraps rather than ignoring them, the Contains check would change the result.

The alpha check depends on the order of operations in each pass, and I am keeping that order as it is. In the vertical pass, the cell is made opaque with kAlphaMask before the entry shading runs, so the first cell is still shaded. In the horizontal pass, the entry shading runs before the cell's alpha is set to 0xFE. So a cell that is still at alpha 0 at that moment is skipped by Shade. That matches what ShadePixel does with transparent cells, so the output is the same.

In CountAlphaNeighbours, I take a pointer to the centre cell once and read the four neighbours at offsets -1, +1, -t.width and +t.width. This avoids computing At four times. The same bounds conditions are kept, so edge cells still count only the neighbours that exist. This relies on the grid being stored row-major with a row stride of exactly width. I need to check that against PIXEL_GRID::At before relying on it. A test should bevel a few representative pieces and compare the results byte for byte with the current output. Those pieces should include ones touching every box edge and ones with outline pixels at alpha 0. A second test should check neighbour counts at the corners, edges and interior of a small grid.